Committing an atomic output file fails on older kernels that lack the renameat2 system call: every rename fails, even ones that need no special flags. Writes should still succeed there. Plain replacements should work, and new-file moves should fall back to an ordinary rename, just as they already do on file systems that cannot refuse to overwrite.

Today the System() rename call always goes through renameat2, even when flags is 0. On a kernel without that syscall, this returns ENOSYS for every commit, including replacements where renameat would do. In Commit(), a new file asks for RENAME_NOREPLACE, and only EINVAL leads to the retry with flags 0. ENOSYS therefore ends up as a failed move even though the earlier check already allowed a plain move. I could handle ENOSYS only in Commit(), but then the flags-0 retry would call renameat2 again and fail the same way. So the system call wrapper has to use renameat when no flag is needed, and renameat2 only when one is.

With both pieces in place, a replacing commit never touches renameat2. A NOREPLACE commit that gets ENOSYS retries with 0, which now goes through renameat. I'll update the comment to mention kernels. Tests with a fake rename should check that ENOSYS with NOREPLACE leads to exactly one retry with flags 0. They should also check that ENOSYS with flags already 0 is not retried, and that other errno values still fail.